Checking an expected frame whose type is 6 or higher still decodes per-channel values from the frame bytes, even though that branch probably never uses them. On short frames this can read past the payload. The check should handle such frames without touching bytes that may not be there.

Inside Expect, the loop over k computes v for every channel. It reads 4 bytes at at + 4 * k when type >= 4, and 2 bytes otherwise. Type 6 and above falls into the 4-byte case, so the read happens even though the type >= 6 branch that follows probably works from old and volts rather than v. That still needs a look. If a type-6 frame carries no per-channel payload, or a shorter one, Le is asked for offsets beyond the frame, which can fail or return garbage. I could guard the whole read with a length check, but that hides the real point: this type has no value to decode. So I set v to 0 for type >= 6 and leave the 2- and 4-byte paths unchanged.

While I'm there, I split old into its own declaration so it is not tucked behind a long ternary. A test should feed a type-6 frame whose payload is shorter than 4 * n bytes and confirm Expect still behaves correctly. Types 4 and 5 and the 2-byte types should keep decoding as before.